The title-preview and ending-preview tests each keep their own copy of the helper that builds a preview frame's file name ("frame-" followed by a three-digit number and ".bmp"). The two copies can drift apart, and any new preview test would need a third copy. The naming rule should live in one place, next to the scratch-folder support the preview tests already share. Both suites should then use that single definition and check the same frames as they do now.

Right now each preview test file defines a local frame_name(int) in its anonymous namespace. It formats "frame-%03d.bmp" with snprintf into a 32-byte buffer, and that is the only reason the title-preview test includes <cstdio>. The tests use it to build the expected set of names (72 frames for the title, 658 for the ending) and to check that frames 0 to 4 exist and frame 6 does not after a failed write. The format is really a fact about how the binary names the files a screen preview writes, not something either test owns. So it belongs in the shared test header that already provides ScratchFolder, inside the pelko::test namespace.

I'll move the body there unchanged as an inline preview_frame_name, add <cstdio> to that header, and update its top comment. Each test file then picks it up with a using-declaration, and the title test drops its own <cstdio>. The ending test probably had the same include and needs a look. I'm keeping the exact format and buffer size so that behaviour stays the same. A three-digit pad still covers 658 frames, and 32 bytes is plenty. No new test is needed: the existing set-equality and exists checks already pin the name format, and they now run against the shared helper.